The About box shows the site address in a label of fixed width, 138 pixels at its designed size. If the address is long, for example a long host with a port and a path, it gets cut off or runs under the OK button. The full address should always be readable and clickable. The label should stay clear of the OK button, and the box should widen as far as needed so that the button and the description memo still fit with their usual margins.

Right now the constructor sets Label2's caption straight from AboutSiteAddress() and leaves the bounds set at design time: left 24, width 138. Nothing measures the text. A longer address therefore draws past the label's edge or collides with OKButton, which sits at 270 on a 360-wide client area. I want one place that sets the caption and then lays the box out around it. It should be callable after loading, so a test can feed in an arbitrary address. The constructor calls it with AboutSiteAddress() just before EndLoading().

To measure, I take a screen DC, wrap it in a TCanvas, assign Label2's font, and read TextExtent of the address converted from GBK to wide. I release the DC after the canvas goes out of scope. I would rather do this than rely on an auto-size property, because I don't know if the label supports that and I need the exact width anyway to shift the other controls. The label never shrinks below 138. The extra width is the label's right edge plus an 8-pixel gap, minus 270, clamped at zero. That amount is added to the client width, the OK button's left, and the memo's width of 337, so short addresses leave the layout exactly as designed. A test should pin down five things with a long address: the label covers the measured text, it ends before OK, OK fits inside the client area, the memo keeps its right margin, and the measured text really is wider than 138.